The page-grabbing tool only renders the window under the default light desktop palette. That means nobody can look at the pages the way a user with a dark desktop theme sees them. We now want the form to stay light and readable under a dark desktop. The tool needs a way to render every page under a dark palette so that result can be inspected by eye. It is invoked as `grab-window-pages [--dark] OUT_DIR [DOCUMENT]`.

Right now the tool forces the offscreen platform, builds the QApplication, registers the window fonts, and then requires an output directory as its first argument. Nothing lets it change the application palette, so every PNG shows the default light desktop. The pages now set only their own colour roles and leave the rest unresolved. Because of that, a dark desktop can leak into unset roles, and I want a way to see that. I'll accept an optional leading `--dark`. When it is present, the tool installs a dark QPalette through QApplication::setPalette, giving dark Window, Base and Button with light text. It then shifts argc and argv so the existing `argc < 2` check and the OUT_DIR/DOCUMENT handling work unchanged.

The flag is only recognised in the first position. That keeps the parsing trivial, and the usage comment documents it there. The palette has to be set before MainWindow is constructed, so the pages resolve against it from the start. A `--dark` given with no directory after it still hits the `argc < 2` check and returns 2. The automated check of contrast under a dark palette belongs in the usability tests. This tool is just the visual companion to them.